A recording route whose input has gone quiet gets reconnected for no reason. A paused player's monitor gives nothing but zeros. Changing that source's volume sends the same change notice that PipeWire sends when it suspends and resumes a source. After such a change, the route takes a second of zeros as a dead link and reconnects. That interrupts audio and shows up as a spurious recording reconnect. Silence on a live source must be left alone, and a link that is really dead must still be caught.

Today the stream sets sourceChanged_ when the source changes or when the classic server reports a suspend. After judgeFrom_, Deaf counts zero bytes in zeroBytes_, and once they reach nAvgBytesPerSec, which is one second, it sets deaf_. A volume step produces the same source change, and a paused player produces the same zeros, so zeros alone cannot tell a dead link from a quiet one. What I need is independent evidence that the source itself has sound. I plan to get it from a second recording of the same source, a probe. It opens only after the one second of zeros, so it costs nothing in the usual case. It stays open while the source is silent, and its read callback sets probeHeard_ and resets zeroBytes_ as soon as it sees non-zero data. After that, if this stream still gets a quarter second of zeros, the link is dead. A quarter second should be enough because the probe's sound would reach a live stream within about one fragment.

There are several edge cases. Eight-bit data treats 128 as zero, so the silence check should be shared between the stream and the probe. The probe needs PA_STREAM_DONT_MOVE so it stays on this source. It also needs a fragsize no smaller than the stream's own, because lower latency could change PipeWire's graph period and underflow our playback. Sound on the main stream closes the probe, and so does Detach, so a probe never outlives its stream. The test should kill the player, step the monitor's volume several times, and check that there are zero reconnects, no failure, and only a few dropouts.